The layout constants in the anonymous namespace inside EditorLayout sit flush against the left margin. Everywhere else in the project, nested namespace contents are indented, so this block looks out of place. It should be brought in line with the house formatting style, with no change in behaviour.

Inside EditorLayout there is an anonymous namespace holding the sizing constants: headerHeight, headerGap, footerHeight, sideMargin, columnWidth, frameInsetX, frameInsetY, aboutWidth and aboutHeight. They are written at column zero, even though they sit inside a nested namespace. The project's convention, probably enforced by its formatter settings, indents the contents of nested namespaces. The fix is purely whitespace: I indent each constant one level and leave every name and value alone. I keep the blank line between the frame constants and the about-box pair, and I keep the closing "// namespace" comment.

I'm not changing the outer EditorLayout namespace body, such as the editor function. Whether those lines also need reindenting depends on the formatter config, which I still need to check. Nothing semantic changes, so the existing layout tests should pass unchanged. A formatting check is the only thing worth running.